When another application owns the X11 clipboard, reading a named binary format can return data the owner never advertised. Some owners answer a conversion request for any target with whatever they hold, such as plain text. Our read path then accepts that content as the requested format. We end up decoding foreign bytes as, for example, step data, or pasting garbage. A read should succeed only when the external owner really lists the requested format among its TARGETS. The availability check and the read should agree on what "present" means.

Right now TX11Clipboard has two ways of asking about a foreign owner. The "has format" check returns false when the owner is our own event window. Otherwise it converts TARGETS through the TRequestor, requires format 32, and walks the result four bytes at a time comparing each atom against the interned target name. The read path makes the same event-window check and then goes straight to Convert with the wanted target. If the owner refuses or never answers, Convert returns false and we report nothing. If the owner replies, we take the bytes whatever the owner meant.

That is the gap. A permissive owner replies to every conversion with the content it holds, so the read path sees a successful conversion even though the format was never offered. The availability check would have said no, but the read never asks. Checking the reply's type atom might look like a lighter fix. But owners are not consistent about the type they stamp on a reply, and the TARGETS list is the owner's own statement of what it offers. Gating on membership there is the stricter test, and it matches what the availability check already uses.

So I want the TARGETS scan to live in one place on TRequestor, as a method that takes a target atom and says whether the owner lists it. The availability check collapses to "not our event window and the owner offers it". The read path gains the same guard before its Convert. Reading a foreign format then costs two round trips, one for TARGETS and one for the data. That seems acceptable for a clipboard paste. The own-owner branch, which serves data from our stored block when we hold the selection, does not go through this check and is unchanged.

Edge cases are the same as before. A TARGETS reply in a format other than 32 counts as not offered. A trailing partial atom is ignored, since the loop needs four whole bytes. A missing or refused TARGETS reply also means not offered. The four-byte memcpy into a uint32_t relies on how Take normalises format-32 data. Take sizes units by sizeof(long) when reading, so it probably repacks to 32-bit items. The scan worked on that assumption before and I'm not changing it. Some formatting touch-ups in the XGetWindowProperty call and the atom member declarations ride along.

For tests, the case to pin down is an owner that answers any target with fixed content but lists only, say, a text target. Reading a binary format should then return false, and the availability check should agree. A matching positive case should show that a listed target still reads through. This probably needs a fake X owner, or else a manual check against a real permissive application.